Tests that need the account module currently have to build a modules directory inside the server's working directory and copy the module file into it by hand before starting the server. The test server setup should let a test ask for specific module files to be loaded, so every test stops repeating that plumbing.

Right now startServer creates a "modules" subdirectory under server.dir(), copies AXL_ACCOUNTMODULE_FILE into it as accountmodule.so, and returns false if the copy fails. Only then does it fill ServerOptions with withModule = false and start the server. The layout is repeated by hand, the target name is hardcoded to a .so file, and any other test wanting a module would duplicate it. I want ServerOptions to gain a moduleFiles list, with ServerProcess::start doing the staging itself. That fits next to the existing withModule flag and keeps directory details in one spot. This test then just sets moduleFiles to the account module path.

ServerProcess::start probably needs to create the modules directory, copy each listed file, and fail if any copy fails. That keeps the current early false return when the module can't be staged. How it names the copies and how that works with withModule both still need a look. A test should check that the account module actually loads through this option, for example through the session behaviour these tests already cover.